The level editor hands the main window a long row of one-line forwarding methods named after old form handlers (PaintBoxPaint, ItemBoxClick, VNoneClick, EditUndoClick and the like). The view-drag logic also reads raw mouse events in an event filter, apart from the signals the tools hear, and passes modifiers to the tools by a side route. The editor should wire its controls straight to the view, palette and tools, and the window should call those parts directly. Pointer handling should decide in one place whether a press drags the view or goes to a tool, so that a press that dragged never also reaches a tool as a click.

Right now every control event takes two hops. The window, or connectControls, calls a TLevelEditor method such as PaintBoxMouseDown or HLeftClick, and that method only hands the call to m_view, m_palette or m_tools. The header lists dozens of these one-liners, and their names come from form handlers instead of saying what they do. Since the header now exposes tools(), palette() and view(), the window can call those parts itself. The editor only needs to keep what is really its own, such as deleteObject, which looks at the selection before it falls back to the delete tool.

The pointer path is the messier part. Middle-button or Space+left dragging is done in eventFilter, which catches QEvent mouse presses, moves and releases on the paint box and eats the ones that drag. The PaintBox signals still fire on their own, with only a button or a QPoint. Modifiers reach the tools through setModifiers writing state.Modifiers, as a side channel. So two separate routes each handle the same press, and they can disagree. I want the PaintBox signals to carry a full TPointerEvent and drop the mouse cases from eventFilter. The key cases stay, because Space is still tracked there. The tools then probably read modifiers from the event itself, so setModifiers can go.

I'll put the decision in pressDragsView. A drag already running claims every press. Otherwise a press drags only when it is the middle button, or the left button with Space held, and no other button is down. A button that is already held belongs to a tool, which has to hear its release. pointerPressed starts the drag and sets the closed-hand cursor. Presses that come in during a drag are swallowed and don't start a second drag. pointerMoved pans and keeps the level point under the pointer. pointerReleased ends the drag only for the button that started it, then restores either the open hand (Space still held) or the default cursor. Every other event goes on to m_tools.press, move or release.

Click and double-click need care. The click signal arrives after a release, so by then the drag state is already cleared. I'll record in m_leftPressDragged whether the last left press went to dragging, and suppress the click when that flag is set or while a drag is in progress. A double-click is followed by its press, so pointerDoubleClicked only passes the double-click to the tools when that press would not drag.

Other pieces change with this. The palette no longer comes back through ItemBoxClick. It gets a chooseTool callback, and the editor answers it by forgetting the pointer and choosing the tool. That replaces the old forgetPointer plus modeChanged. bind has to take any callable so that the menu items can connect to small lambdas that call setVerticalAlignment, toggleGrid and the rest. The object box stays on activated, so that only a choice the user makes counts as a change. Calls inside this file such as RefillObjectBox and ItemBoxPaint become refillObjectBox and paint. The window's handlers have to be rewritten against tools(), view() and history(), and the TEditingTools entry points have to accept the event type.

Tests should pin down these behaviours:
- A Space+left drag pans the view and gives the tools no press, release or click.
- A middle-button drag with a left press during it gives the tools no press or click.
- A middle press while the left button is held goes to the tool.
- A plain left click reaches the tool exactly once.
- Clicking a palette tile selects the matching tool with no stale pointer outline left behind.